When the app's log file is written for the first time, it gets the folder-derived permissions that shared program files get, so other users may read it. Logs belong to the user, as the settings do, so a newly created log file should keep only what the process umask allows.

Today replaceFile writes through a QSaveFile. When the file did not exist before, it then always applies newFilePermissions(path, model), which widens the new file to match what the folder grants. That suits shared program data. It does not suit writeLogLines, which calls replaceFile with no model, so a fresh log file ends up as open as the folder. I considered making an empty model mean "leave permissions alone", but other callers may rely on the default empty model still widening. So I add a trailing parameter, shared, defaulting to true. All existing callers keep their behaviour, and writeLogLines passes false on purpose.

The permission step stays gated on !existed, so rewriting an existing file never changes its mode. The header comment has to say what happens when shared is false, and the call in writeLogLines needs a comment explaining why. A test should create a log file in a folder whose rights are wider than the umask and check that the file's mode follows the umask, while a shared file still receives the folder-derived mode.